The same CP-1250 conversions are written out in several places. The find/replace dialog code has its own helpers for turning a QString into document-code-page bytes and back. The memo's routine that forces text into CP-1250 spells out the same round trip inline. The CP-1250 text module builds its own private table of each byte's UTF-8 form.

I want one shared home for these conversions in the Windows code page module, so every caller gets the same behaviour from one place. Any later fix to the mapping should then reach all of them at once.

The code page module already owns the CP-1250 mapping. It has the high-half table kHigh, the reverse table behind unicodeToCp1250, and AnsiToWide and WideToAnsi, the latter of which counts lost characters and drops U+FEFF. Callers still glue these to Qt themselves. The dialog code reinterprets QString::utf16() as char16_t, calls WideToAnsi, and rebuilds a QString from AnsiToWide's output with a qsizetype cast. fitToCp1250 in the memo file does exactly that pair in one body. The CP-1250 text module keeps its own utf8Table, built from cp1250ToUnicode, giving each byte's UTF-8 bytes and length.

The fix is to move these into the code page module. I'll add a QString-to-ANSI function and its inverse there, plus a lazily built 256-entry table of each byte's UTF-8 form. The other option the code suggests is to leave the Qt glue in a UI-level helper. But every caller already includes the code page header and converts the same way, so splitting it further only invites drift. The cost is a QString include in the win module, which seems acceptable in a Qt application.

The inverse will take a std::string_view rather than const std::string&. That way WordAtCursor's result and any view can be passed, and std::string still converts implicitly. The QString-to-ANSI version won't expose the replaced count, because none of the current callers use it; they can still call WideToAnsi when they need it.

The table entry type needs a header declaration with a three-byte array followed by a length. The initializers I write fill bytes first and length second, so the declaration order must match. The text module reads e.bytes and e.length by name, so it can alias the type and forward its utf8Table to the shared one without touching the loops. For the table itself, a code unit below 0x80 gets one byte and below 0x800 gets two; otherwise it gets three. char16_t values from the map never exceed 0xFFFF, so the three-byte form is enough. The hot loops in the text module copy all three bytes and advance by the length, so unused trailing bytes staying zero is harmless.

Other edits follow from this. The dialog file loses its local helpers and calls the namespaced ones. fitToCp1250 shrinks to a single call pair whose output should be unchanged, since it is the same WideToAnsi then AnsiToWide path. I also need to check that no other file still declares an unqualified toAnsi or fromAnsi that could clash or be picked by lookup. While I'm in the file I'll bring its brace and comment spacing in line with the rest of the project.

Tests should cover three things. For every byte 0 to 255, the table must equal the UTF-8 encoding of cp1250ToUnicode for that byte, both length and bytes. A string of Polish letters must survive a round trip through the two QString functions unchanged. A character outside CP-1250 must come back as '?' or its best-fit byte. A surrogate pair must become a single replacement byte, and U+FEFF must vanish. fitToCp1250 should give the same results as before for mixed input.